The page reports form submissions over two separate signals: one raised by a console bell line and another for submissions refused as Chromium's own navigations. I want a single signal for every form submission, so all of them reach our loader the same way. The browser tests that count submissions must then listen on that signal.

Right now `BrowserPage::javaScriptConsoleMessage` emits `formSubmitted` when a layer bell equals `SubmitDoorbell()`, and `doorbell` for any other bell. Submissions that went on natively arrive separately as `submissionEscaped`. `WebBrowser` connects both, to `onFormSubmitted` and `onSubmissionEscaped`. I am dropping `formSubmitted` so that every submission arrives as a refused navigation through `submissionEscaped`, and every layer bell simply goes out as `doorbell`. That gives the loader one entry point, where navigations can also carry the page's referrer facts. The header comments for the class and the signal need rewording to match. `onFormSubmitted` and `SubmitDoorbell()` probably have no remaining callers, which needs a look.

In this test file, `PageCannotForgeTheLayersSignals` and `ScriptMadeSubmitEventsPostNothing` connect their counters to `formSubmitted`. Once the signal is gone they will not compile, so they move to `submissionEscaped`. Both tests should still pin down what they guard. A page cannot fake a submission by writing the bell text to the console. A script-made submit event, or one a page forges, must post nothing, so the counter stays at zero.